The list search treats the single letter S as "S but not Sch" everywhere. Only the customers' letter bar has a separate "Sch" button, though. In the other windows, names beginning with Sch disappear from S with no place to find them. S should drop Sch only where an Sch button exists.

Today listenSuche always wraps the S search in "AND NOT begins with Sch". That behaviour is right for the customers' bar, because its Sch button shows those names. The horse and stable list builders work around it: they call beginntMit directly unless the text contains "**". TFormMasterDetail::suchBedingung just calls listenSuche, so any master-detail window built without the Sch button loses those names. The real cause is that the exclusion does not know whether a button exists. I'll give listenSuche a schKnopf parameter that defaults to false, so S means every S by default. Only callers that actually have the button pass true: the customers' list SQL, and the form, which records the mitSch it already receives in erzeugeBuchstabenLeiste as m_schKnopf. That also lets the horse and stable builders drop their workaround and call listenSuche plainly.

Edge cases: "S" compares case-insensitively, and "X**Y" goes down its own path. Empty text or an empty column still produces no condition. Tests should check listenSuche with S both with and without the flag, and with Sch when the flag is on. They should also check a probe form built without Sch that finds Schulte under S.